The text box's header comment does not say which events a typed edit raises, or in what order. Code that watches the box needs to know that UpdateEvent comes before ChangeEvent and that both fire only once the change shows. The documentation should state this.

The comment above WTextBox covers line breaks, the Enter key, maximum length and caret counting. It says nothing about which events a typed change raises, or about their order and timing. A caller handling UpdateEvent and ChangeEvent has to guess whether the handler sees the old or the new text on screen, and which event arrives first. The fix is one sentence, placed right after the key-handling note: a typed change raises UpdateEvent, then ChangeEvent, once it shows. The rest of the comment stays as it is.

The sentence is limited to typed changes on purpose. I should still check whether setting text from code raises these events too, and not claim it either way. The event dispatch code probably needs a look to confirm the order and that both fire after the repaint. A test should type a character, record the events in order, and check that the box already shows the new text when each handler runs.